The server only accepts plain TCP connections, so clients on untrusted networks have no way to encrypt their traffic. I want it to be able to serve TLS as well, with a certificate and key, a separate TLS port, and an option to refuse plain connections entirely. These settings should also work from the config file, and SIGHUP should reload the certificate and key.

Today ServerCommandLine declares a QCommandLineOption for each setting (config, listen, port, name, motd, the admin password options, send-gap, max-connections) and registers them all with the parser. The config file accepts keys named after the long options, and readNumber handles bounded integers. Nothing covers TLS. I am adding four options: tls-cert, tls-key, tls-port and tls-only. They get members in the header, help text and parser registration, and they join the fileKeys list so the file can set them. tls-only takes no value on the command line, but in the file it needs a value such as yes. So I am adding readSwitch to turn the option into a bool instead of bending readNumber to fit.

I am also adding a readTls step to gather and check the options as a group. A key without a cert is probably an error, and so is tls-only without both. tls-port should go through readNumber with the same bounds as port. The server side that listens and reloads on SIGHUP has to change as well, and it should keep the old cert when the new files cannot be used.

Tests should pin down several cases. The command line wins over the file. tls-only=yes is parsed. Bad switch values and a lone cert or key are rejected. The TLS port defaults to 1291.